A database file can carry its own triggers and views. If one of them runs for ever, a post, an insert, a delete, a search or a locate on a dataset hangs, and Escape does nothing to stop it. The user should be able to stop that work with Escape the way a long open or read can already be stopped. The file should keep every record as it was, and the dataset should keep the pending edit so it can be tried again. The user should also get a message that says what was stopped: the change or the search.

Right now only reads run under the work watch. The statements in WriteRow, RemoveRow and CursorPositionsWhere are built without calling Watch, so a slow trigger fired by an UPDATE, INSERT or DELETE runs past Escape. The same goes for a slow view read by a search. To cover them I need to watch each of those statements. A watched statement that is stopped throws the filter's or the read's message, and neither of those fits a change or a search. So Watch should take an optional message, SDBChangeStopped for the write and delete and SDBSearchStopped for the search. The default stays the old one so existing callers are unaffected.

The stop code is the other half. Callers compare against SQLITE_INTERRUPT directly, as the lock-or-stop check in WidenFieldDefs does. I'd rather have one named code for stopped watched work and a predicate, IsWorkStopped, that every catch site uses. Its value should be asserted equal to SQLITE_INTERRUPT so a raw engine interrupt still reads the same way. This matters because several callers swallow engine errors. WidenFieldDefs keeps the declared sizes, FindByDatabase and SearchThroughDatabase return false, and each of them must rethrow a stop instead of treating it as "no match".

Tests should use a file whose triggers fire on update, insert and delete and count a cross join big enough never to finish. Escape during Post must raise SDBChangeStopped and leave the dataset in dsEdit or dsInsert with the typed value kept. Delete must leave the record count unchanged. The file itself must still hold the original rows with an empty log. An edit kept this way should store once the trigger is gone.